Two search cases in this table, the one about a first photo that is published and the left-join case on the same condition, both end with the same long SQL text. It describes what "current property whose first photo is published" means on the old rows. That text is written out in full twice. If someone edits one copy, the cases quietly diverge even though they are meant to agree. I want that expectation to live in one place, with a short note on what it means. Every case should still expect exactly the same SQL as today.

Entries in Searches() hold a name and an old-style query; most also hold a query built from the current helpers and a final SQL string, while some, such as LeftJoinToANewTable, hold only an empty string after the query. For the entries about a published first photo, the third string is Current + "WHERE " + ImageCode(5) + " AND " + Published. The final string selects current B_物件 rows (物件分類=0) with two conditions. There must be a 画像マスタ row with 種類=2 and 表示順=1. There must also be a published picture (画像公開=1) of 種類 1, 2 or 5. Two entries carry that final string as the same two-part literal: the case about the first photo being published, and the left join against ランクマスタ. Nothing ties the two copies together.

I plan to lift the string into a namespace-scope constant next to Published and AgeBelowLower, then reference it from both entries. The helpers already set this pattern. Published is one shared string reused wherever the publication mode appears, and a named constant matches it. Building the text from ImageCode or from a new helper function would be over-engineering, because the query has no parameters. I also add a short comment. It explains that the condition pairs the photo itself with a published picture of a kind the new publication mode counts. That is the non-obvious part a reader would otherwise have to reverse-engineer from the IN lists.

The main risk is changing the text by accident. The literal is split across two adjacent string pieces, and the second piece starts with "IN". The joined result must keep exactly one space between 物件番号 and IN, and the whole string must match the current copies character for character. The constant must also be defined above Searches() in the file. Searches() probably builds its vector lazily on first call, so initialization order should behave as it already does for Published and the other namespace-level strings. I should still check that nothing calls Searches() during static initialization of another translation unit. Other entries might contain the same text in a slightly different form, so I'll scan for them, but I won't fold in anything that isn't identical.

No behaviour should change, so the existing test cases are the check. The first-photo case and the ranked left-join case must still produce and compare against the same expected SQL as before. Any whitespace slip in the extracted constant would show up there as a mismatch. It is also worth confirming that both entries still point at the same expectation, which is the point of having one definition.